Upgrading cameras from the window or the command line has no sense of direction today. A camera whose version is newer than the file's is quietly sent the older file. A camera already on the file's version gets the file again, unless it is being retried. Cameras already on the target version should be reported as done and left alone, unless the technician asks to send the file again. Downgrades should happen only after one explicit confirmation for the whole batch, and the command line should need `--allow-older` for them. Results should show which cameras were taken back to an older version.

Right now `PrepareUpgrade` gives each ticked row only its ip, mac and chosen file. `OnBnClickedUpgrade` sets `checkVersion` on a camera's expectation only when `m_overrides.checkVersion` is set or `m_session.MayHave(p.mac)` says the camera may already have the file. So the worker's "already the target version" shortcut only covers retries. Nothing anywhere compares the camera's version with the file's to spot a step backwards. The worker's own `VersionKey` only tests for equality, so a newer camera simply gets flashed with the older file.

The fix is to judge direction at planning time. I work out the version the file names once, with `PackJudgedVersion`. For multi or bundle packs it returns empty, because such a pack has no single version to compare against. Each `PlannedUpgrade` then carries that named version. It also records `downgradeFrom` with the row's soft version when `CompareVersionKeys(SoftVersionKey(r.soft), named)` shows the row is newer. `CompareVersionKeys` returns an optional. I read it with `value_or(0)`, so a version I cannot parse is never counted as a downgrade and never triggers the question. That leans towards sending rather than refusing, and the worker re-checks anyway.

I ask the question once for the whole batch, through `DowngradeQuestion` and `m_view.Confirm`, before `StartBatch`. If the technician declines, I refuse, and no batch is started and no camera is touched. I considered asking per camera, but a batch of dozens would become a string of dialogs, and the command line answers the window's questions anyway. The CLI hooks `view.answer`, recognises the question by its `kDowngradeAsk` prefix, answers with `--allow-older`, and exits refused if the question came up without that flag. The request text records the downgrade count and whether resending was chosen, so the batch log says what was agreed to. The resend box is cleared once the batch is started, just like force, because it is a choice for one batch.

The expectation changes meaning. `checkVersion` becomes "not resend and the file names a version", which applies to every camera rather than only retried ones. `allowOlder` is true when there is no named version or the technician approved this camera's downgrade. The worker skips a camera already at `named` when `checkVersion` is set. If a camera says hello with a newer version than the list showed and `allowOlder` is false, it fails with reason `Newer`, since nobody was asked about that camera. Because `checkVersion` now covers every camera, the CLI no longer needs to force `settings.checkVersion`. I still need to check whether `m_overrides.checkVersion` and `MayHave` are used anywhere else, or whether they now go unused. The worker's private `VersionKey` moves into the pack code as `SoftVersionKey`, so that planning and the worker parse versions the same way.

The edge cases I have in mind are these. A bundle file gets no check at all, and older versions are allowed for it. A row whose version is equal to the named one is sent only when resend is ticked. An approved downgrade for one camera does not loosen the rule for the others. This file also needs `<algorithm>` for `std::count_if`, and it probably comes in only through other headers today, so I should check.

Tests should cover the following. Only rows newer than the file get `downgradeFrom`. Declining the question starts no batch. The CLI without `--allow-older` exits refused and touches nothing. Resend turns off the already-current skip, and the resend box is cleared afterwards. Bundle files are neither checked nor refused. The worker fails with `Newer` when the camera reports a newer version than its row did. The detail text marks a completed downgrade.